The database tests still handle file names as GBK `Text` and convert them with `toPath` every time they touch the file system directly: to write an image, to read bytes back, or to `::open` a file for a foreign lock. The runtime is moving to plain `std::filesystem::path` for file names, and `toPath`/`fromPath` are going away. The share-mode, two-process, lock-conflict and nested-lock tests should name their files as filesystem paths throughout. They should pass them unchanged to the database calls and the raw file helpers, and keep testing exactly what they test now.

Today each test in this file builds its file name with `path(dir, "...")` and stores it as `const Text`. It passes that `Text` to `CreateDatabase` and `OpenDatabase`. Wherever it needs the real file, it calls `toPath(file)`: `writeFile` for the enciphered image in `AppendAndReadTogether` and for the test bytes in `NestedLocksAreCounted`, `readFile` for the final byte check, and `::open(toPath(file).c_str(), ...)` in `ForeignLock` and in `NestedLocksAreCounted`. The helper `appendAndRead` and the `ForeignLock` constructor also take the name as `const Text&`.

What forces the change is the runtime's file layer. `toPath` and `fromPath` are being removed from it, along with the GBK-to-UTF-8 round trip they did. Other tests already pass `std::filesystem::path` to `OpenDatabase`, including an empty path and `dir.path()` directly, so the database entry points take filesystem paths. Once they do, a `Text` file name in this file no longer matches the API. Every `toPath` call here would also fail to compile.

I considered keeping a small local conversion helper in the test so the `Text` variables could stay. I'm rejecting that because it would keep the encoding detour alive in the tests alone. The tests would then describe an interface that no longer exists. It is simpler and more honest to hold `std::filesystem::path` from the start. The `path(dir, ...)` fixture helper probably already returns that type, since the other test files assign its result the same way. I still need to check that before relying on it. With the type switched, `writeFile(file, ...)`, `readFile(file)` and `file.c_str()` all work directly, because on POSIX `c_str()` yields the native narrow string `::open` wants.

The signature changes are small but have to be consistent. `appendAndRead` takes `const std::filesystem::path&`, and its lambda captures `file` by reference and hands it to `OpenDatabase` as before. Whatever forks the second process in `AppendAndReadTogether` passes the same variable, so it follows automatically. `ForeignLock` takes a path and opens `file.c_str()` in its initialiser list. The `m_offset` and `m_length` initialisers are unchanged apart from line wrapping. Its lock call `LockBytes(m_fd, LockKind::Write, offset, length, 0)` expecting `kOk` stays as it is. `password` in the enciphered case stays a `Text` built from `kRatePassword`, since it is not a file name.

Edge cases are few because the names here are plain ASCII: "share.kdb", "shared.kdb", "locks.kdb", "nest.kdb". The conversion never changed them, so behaviour must be identical. The final byte check still expects the file size to be `116 + 3 * 72` plus `2 * kEach * 28`, read through the same path the database wrote. Both file descriptors in `NestedLocksAreCounted` open the same path, which matters because OFD locks conflict across separate opens of one file.

No new assertions belong in this file. The point is that the existing checks keep passing under the new types: the share-mode table, the interleaved append-and-read across two processes in plain and enciphered form, the lock conflicts, and the nested lock counting. That shows that switching to native paths changed nothing observable. Any test elsewhere that still uses `toPath` or `fromPath` will fail to build, which is a useful way to find the remaining callers.